The game never records which stage of play it is in. It is not known whether the players are entering names, the next player is being named, a player has just run out of credit, the game is over or the final scores are showing. Views and a coming hall of fame need this stage, and after the final scores are confirmed, results that rank should go to name entry before attract mode starts.

The screen runs everything through panels and timers. pressStart shows the player panel. selectNextPlayer shows either the "player out" or the "get ready" panel and starts a timer. showGameOver starts gameOverTimer. showFinalScores shows the final score panel. confirmFinalScores hides that panel and always calls enterAttractMode. None of these report where the game stands, so the game object has no way to publish a phase or take the final standings at the right moment. Now that QuizGame has setPhase, each of these screen points calls it right after setting up its visuals: PlayerOut and GetReady on the two branches of selectNextPlayer, then GameOver, then FinalScores. Standings are captured inside setPhase when FinalScores is entered. pressStart only sets PlayerEntry when the game is not already in it, so pressing START again during entry does not emit phaseChanged a second time.

confirmFinalScores asks the nameEntryWanted hook when it is set. If the hook returns true, the game enters NameEntry and does not go to attract mode yet. The screen's connection to nameEntryFinished calls enterAttractMode later. When the hook is unset or returns false, attract mode follows as before. A test should check the phase after each of these transitions, and should check that a true hook holds the game in NameEntry until finishNameEntry is called.